The "Exportar PDF..." command always prints at 600 dpi. Because of this, a report exported from the GUI can come out with different pages from the same document exported through tarvinel-cli pdf. The GUI export should match the CLI's PDFs page for page. That means the coordination chart and the settings report each need the resolution the CLI uses for them.

Today tFMBASE::exportapdf prints into a scratch file on a QPrinter. The printer is HighResolution and set to PDF output, with A4 portrait pages, 10 mm margins and a resolution fixed at 600. The command-line pdf export probably uses its own resolution for each kind of document. Layout done in device pixels depends on dpi, so the same report paginates differently depending on where it was exported. A single new constant for the whole function would still be wrong for one of the two kinds. I'll add an int dpi parameter and let the caller choose. TfmMAIN::exportapdf already branches on extdef, so it is the natural place: 600 for "coord" and 1200 for "ajuste", with a comment saying these match the CLI.

The header comment in tFMBASE has to stop promising 600 dpi and should describe the dpi argument. It should also mention the 10 mm margins. The other callers of exportapdf, if any, still need a look. A test should pin down that the GUI export and the CLI give the same page count for an "ajuste" report. Ideally it also checks the same page geometry for a coordination chart.